When a handler emits a bus event after its own work is committed, a failing listener currently has no common handling. Listener errors should be rolled back, logged, and shown to the user as a flash message. They should not escape the request or undo the emitter's committed work.

Right now the Bus offers emettre and evenements_declares. Each request handler that announces a change after committing has to deal with listener exceptions itself. Some handlers probably let those exceptions propagate, and that turns an already-committed action into an error page. I want one free function, annoncer, that takes the Requete, the event name, the JSON payload and a user-facing message prefix. It calls rq.app.bus().emettre on rq.db() and catches std::exception. In the catch it rolls back rq.db(), logs a warning in the form "evenement : what", and flashes "erreur" with the message followed by e.what(). The function depends on Requete and the application, so the header only forward-declares Requete. The source file pulls in app/application.hpp and spdlog.

I'm keeping this outside Bus instead of adding the try/catch inside emettre. The bus stays free of request concerns, and callers that want the exception to propagate can still call emettre directly. The rollback only undoes what listeners did after the emitter's commit, so callers must commit before calling annoncer. The header comment should say so, and the existing call sites still need to be checked and moved over. Exceptions that don't derive from std::exception are not caught. A test should register a listener that throws and check three things: the emitter's data survives, the listener's writes are rolled back, and the flash text is the message followed by the error.